The statistics screen is still hard-coded in Finnish. The column titles of the championship, lap-record, calendar and top-20 tables, the fixed-width headings over those tables, the top-20 note and table titles, and the calendar's country names all come out in Finnish whatever language the player has chosen. Decimal numbers also always use a comma. Other screens are being made translatable, so this screen should be too. Every visible word here should follow the selected language, and the decimal mark should match that language's convention, while the underlying world data stays unchanged.

At present every label on this screen is a Finnish literal. The table columns are Finnish strings: "Sija" and "Nimi" in ChampionshipColumns, the six columns in LapRecords and Calendar, and the value columns in the TopValueColumns array. So are the aligned headings ChampionshipHeader, recordsHeader and calendarHeader, and the topNote. The Comma helper swaps to_chars' '.' for a hard ',', which is the Finnish habit and wrong for English. The calendar prints w.TrackCountry straight from the world, and that field holds a Finnish country name.

The fix is to route all of this through the project's translation header, world/Tr.h. Strings built inside functions get wrapped in Tr. Two things are namespace-scope constants: the ChampionshipHeader pointer and the TopValueColumns array. Calling Tr there would freeze the language at static-initialisation time, before any language is chosen. So those get N_ markers, which only flag the text for extraction. Tr is applied where they are used: in activate for the three header assignments, and in selectTopTable for the value column. The top-20 heading, t.heading, is probably a plain literal too, so it also goes through Tr at use. Whether it is actually marked for extraction where it is defined needs a look in the record-table code.

The country column is world data rather than UI text. The other changed files show a TrWord helper used for nationalities, so I use the same one for TrackCountry. The stored value stays Finnish, and save files and comparisons elsewhere don't break. For Comma, I replace the hard ',' with DecimalMark(), which presumably the language layer provides. I add a comment saying what the function now means, since its name still says comma.

Translators need context for the fixed-width headings: they have runs of blanks that line up with table columns. I add TRANSLATORS comments saying so, placed so extraction tools attach them to the right string. For ChampionshipHeader that means the comment goes just before the N_ call, inside the initializer. Several Finnish words appear more than once. "Kilpailuja" and "Pistekeskiarvo" each appear twice in TopValueColumns, and "Nimi" and "Radan pituus" appear in several tables. They will share one catalogue entry, which is fine as long as the meaning is the same in each place. I also keep the column count and order unchanged, because code that lays out the tables probably depends on them.

Edge cases: Tr must return something whose lifetime outlives the view's std::string copies. The existing call sites assign into std::string or build vectors of strings, so copying at assignment is enough. DecimalMark has to return a single char, since the loop writes it into one char. If some language wanted a multi-character mark, the function would have to change. If a heading translation doesn't keep the column alignment, the table just looks off. Nothing breaks.

A test should set a non-Finnish language, build the StatisticsView, and check several things: the championship columns, the lap-record and calendar headers, and a top-20 value column come back translated; a calendar country is translated while w.TrackCountry itself is untouched; and a value formatted through Comma uses the language's decimal mark. Under Finnish the output should be the same as it is today, including the comma.